Switching the LFO shape while audio is running makes the modulated delay read position jump, which clicks. A new delay-time setting also starts its glide with a sudden pitch jump. Both changes should be smooth and free of clicks, because users adjust these controls during playback.

At present processBlock takes a single lfoValue() per sample from whatever lfoType holds at that moment. It reads each channel's delay with that value and steps delayTime as an ordinary smoother. So a shape change moves the read position at once, and a new delay target begins moving at full glide speed, which is a step in read speed and so in pitch. I want a crossfade instead. The kernel keeps the shape being heard and the shape fading out, reads both over a fade of about 5 ms worth of samples, and blends them. The delay time gets a velocity that may change by at most delayAcceleration per sample. In initialize I derive the fade length from sampleRate, at least 1 so the weight division stays sound. I also derive the acceleration so that the read speed changes by one sample per sample over 0.025·fs samples, and I zero the velocity.

In reset, heardShape must take the current lfoType and any pending fade must be cleared. Otherwise the first block after a reset would fade from a stale shape. A test should change the shape mid-block and check that the output has no step. It should also check that a jump in delay time ramps its read speed gradually, and that a reset followed by processing starts with no fade.